Today, when an English sentence holds a word with a letter the engine's 8-bit form cannot represent, such as "Gəncə", "Müller", "café", Chinese characters or an emoji, that word comes out of the translation as question marks. Users lose names and places they typed. Such words should pass through the translation unchanged under their own spelling. They should be reported as unknown words in that spelling, and the rest of the sentence should still be translated around them. Words the 8-bit form already holds, Cyrillic included, should behave exactly as before.

The engine works on text narrowed to a Windows-1251 form. Any character that form cannot hold is lost in the narrowing and probably comes back as "?". Because of that, an Azerbaijani or German name, an accented loanword or an emoji is destroyed before the engine ever sees it. The file already has a way to carry one kind of special content through: RestoreSymbols swaps fixed "#euro"-style tokens back for currency signs. Escaping each foreign character the same way would not work here, because it breaks a word into pieces the engine would misparse. I would rather hide the whole word behind a placeholder made of plain characters, which the engine then treats as one unknown word.

So KeepWordsOutsideAnsi walks the text, splitting words at whitespace and at the marks in ".,;:!?\"()[]{}". If any character of a word fails a round trip through cp1251, the whole word becomes "#n#", numbered from 1, and is saved in order. The closing "#" keeps "#1#" from matching inside "#11#". RestoreKeptWords puts the words back. An emoji is two UTF-16 units, and neither half survives the round trip on its own, so the word is kept whole. Cyrillic fits cp1251 and stays untouched. Apostrophes and hyphens do not end a word, so "café's" is kept as a single word.

The header needs both declarations. The translation path must call the keep step before narrowing and the restore step afterwards. I still need to check where that happens, and whether the unknown-word list ends up holding the original spelling rather than the placeholder. Tests should check that the kept words come back in order, that the rewritten sentence survives cp1251 intact, that restoring gives back the exact input, that twelve kept words each return to their own place, and that full translations keep these words.